The flowchart layout code (the Graphviz graph wrapper, the snapshot, layout outcome and runner types) sits in the TarnViewModel namespace alongside the view models. It is a separate piece and should have its own namespace. That way the boundary between layout and view model is clear, and its names stop crowding TarnViewModel.

Today this header declares NodePlacement, RoutePoint, EdgeRoute, the layout exception and FlowchartGraph inside namespace TarnViewModel. They use Uuid unqualified because they share that namespace. The sibling header with FlowchartSnapshot, BoxSize, LayOut and AttemptLayout does the same. I want all of this under a Flowchart namespace. These are layout concerns built on Graphviz, not view-model state, and the controller and tests should say plainly when they reach into the layout engine. I'm not moving Uuid itself, because it is shared model-level identity. So in the headers I qualify it as TarnViewModel::Uuid in choiceId, AddEdge and nodes_. In the implementation file I bring in NewId and Uuid with using-declarations so the body can stay as it is.

Every caller then needs Flowchart:: prefixes. In FlowchartController that means LayoutRunner in the constructor, RoutePoint in StraightRoute, FlowchartSnapshot and LayoutOutcome in StartLayout and OnLayoutDone, and the BoxSize call, which was qualified as TarnViewModel::BoxSize. The test's HeldLayoutRunner and the small-book test need the same prefixes. Anything else that names these types probably needs a look too. Behaviour shouldn't change, so the existing layout tests should still build and pass unchanged apart from the qualification.